After a save on the leased-accounts screen (TfrmFCI085), the list reloads and the account just saved is no longer selected. Its fields are not left on screen either. The saved account should stay selected, and after a delete the row that takes its place should be selected, so users keep their place.

Today save() shows its confirmation and then calls loadList(). Whatever row the reload leaves current is what the user ends up on. For a new account, or a change to the second row, that is probably not the account just saved. The test expects the grid's current row to be "4002" and edt_Upjang/edt_Name to show that account's values after a save.

Before reloading, I'll take the saved key from edt_Upjang->text().trimmed(), or an empty string when deleting. After loadList(), I'll look for it in column 0 of RealGrid1 and set that row current. I match by key rather than reuse the old index, because a new account's position in the reloaded list depends on the stored order. For a delete, I fall back to std::min(r, rowCount() - 1), with r being the row index save() already holds. That selects the row that slid up, or the new last row. If the list ends up empty, keep is -1 and nothing is set. The test should cover the new account and the re-save of row two, and check both the current-row key and the edit fields.